Today the installer re-executes itself through /proc/self/exe whenever a loader or charset variable such as LD_LIBRARY_PATH is set, even when it is a dynamic build. The restart is wanted only for the static program. A dynamic build should just drop the variables and carry on.

Right now drop_loader_variables(argv) unsets LD_LIBRARY_PATH, LD_PRELOAD, LD_AUDIT, GCONV_PATH and OUTPUT_CHARSET. If any of them was set, it then execve's /proc/self/exe with the same arguments. The header comment justifies this by saying nothing but the loader has read them yet. That reasoning only holds for a static program, whose loader reads LD_LIBRARY_PATH before any of our code runs. For a dynamic build, unsetting the variables is enough, and a second exec is wasted work. The choice depends on how the program is built, so the caller decides. I add a bool start_again parameter, and main passes true under INSTALLER_STATIC_PROGRAM and false otherwise. I prefer that to an #ifdef inside the function, which would hide the decision where nobody reading main would see it.

Inside the function, the early return gains !start_again next to the existing !found and null-argv checks. So when the caller says not to restart, the variables are still removed, and that also matches the case where /proc/self/exe is missing. The declaration and its comment in this header need updating to say the restart happens only when start_again is set, and that otherwise the variables are just removed. Other callers of the function probably exist and still need a look. A test should pin down two things: a dynamic build with LD_LIBRARY_PATH set runs once with the variable gone, and the static build still restarts.